The benchmark for stopping a turn (6 winners among 100,000 participants) still times only the old set of writes. The stop of a turn now also writes a recovery journal holding the whole new list, then removes it once the other files are flushed. The benchmark should measure that real cost, including the journal, and should fail if a turn leaves its journal behind.

StopTurn builds a Show of 100,000 participants and stops turns in a loop. Its only check is that the cycle is no longer rolling and shows 6 names. Its comment lists the writes of a stop: winners appended to the winners file and the run log, the list and prize file replaced, each flushed. The turn journal now comes first in that sequence. It holds the whole remaining list, so with 100,000 names it is probably a large extra write and flush per stop. That is what this benchmark exists to price.

The timed code does not need to change, because the journal goes through the draw cycle itself. I update the comment so the numbers are read correctly. I also add a sanity check after the loop: if the journal file at TurnJournal::FilePath(folder) still exists, that suggests the removal step failed or was skipped, and the timing would describe a different path. In that case the benchmark reports SkipWithError. This needs the FileIo and TurnJournal headers. The new check sits as an else-if after the existing winner check, so the first failure found is the one reported.